When a scale is set by hand for a full-screen game, the game still runs at the monitor's full resolution, so blocks and the HUD stay tiny on a small screen seen from afar, as on a handheld. Full screen at a hand-set scale should run the game that much smaller than the monitor and show it at that scale, so everything appears that much larger.

Today gameDisplaySize takes the selection's size, or for full screen the monitor rectangle plus one pixel each way (x2 - x1 + 1 by y2 - y1 + 1). It knows nothing of the hand-set scale. runStartMenu already has handScale and hands it to openGameWindow, but only after the game's size has been fixed at monitor resolution. So full screen never gets bigger pixels. I will give gameDisplaySize a trailing handScale that defaults to 0, so existing callers keep working. When it is above 0, the monitor span is divided by it before the extra pixel is added. At 0 or below, the scale is 1 and the old result stands.

runStartMenu then passes handScale in. Full screen at a scale also needs to be drawn from the top-left corner rather than centred and fitted. That work sits in the presentation code alongside this change. The test should pin 1280x800 at a scale of 2 to 641x401, while the unscaled full-screen case stays at 1921x1081.